Opening the "Debug" window currently requires the caller to assemble a bundle by hand. It holds references to the app state, settings, rotor link, sink and reply polls, plus three callbacks or pointers: one to show the "FIXED" row, one to report open and closed, and a pointer to the "Last sent:" counter. Every caller, tests included, repeats this wiring, and a forgotten field fails silently. The window should be opened from the running program and the main window's interface instead, like the other tool windows. Its status fields should be addressed by the kind of controller report rather than by raw field-name strings.

Right now debug_window takes a DebugWindowHost. That struct holds references to AppState, Settings, RotorLink, UiSink and PollShared, a parent widget, two std::function hooks (show_fixed_row and set_debug_open) and a nullable last_sent_count pointer. Separately, debug_window_set_field lets the main window's sink push any field id and text into the open window. The window's own DebugSink switches on id == "Last sent:" and falls back to the outer sink when it cannot find the widget. All of this lives in the global namespace under a using namespace tarvex.

The root problem is that each caller reconstructs the same context. The test fixture builds a host from its members and then assigns the parent, both lambdas and the counter pointer before it opens the window. The preferences dialog and hw_prefs_window are moving to a run object plus a main-window port. I'll follow the same pattern: debug_window(Run&, MainWindowPort&, GtkWidget* parent, bool count_with_cycle = false). Link, polls, app and settings come from Run. The sink, the fixed-row toggle and the open/closed notice go through the port. The only thing left over is whether to share the tracking output's last_sent_count. A bool is enough for that, because the counter lives in TrackingCycle::output on the run. When it is false the window keeps its own count, as a null pointer does today. I could have kept the host struct and just filled it from Run, but then each caller would still have to wire the callbacks.

Field routing changes at the same time. The sink interface now has typed calls: last_sent, controller_response, calibration_state, pulse_count and controller_value, with calibration_state and pulse_count taking a RotorAxis and controller_value a ControllerValue. So debug_window_set_field and its string ids go away. Instead the header exposes the entry names it displays: kLastSentEntry, kResponseEntry, and mapping functions for calibration, pulse count and controller value. The main window's sink can then target the same widgets without duplicating literals. When the window cannot show a value, DebugSink still passes it on to the outer sink, and "Last sent:" is always written locally.

Everything moves into namespace tarvex::gui, including rotor_specs_* and debug_window_polling. That means I have to check every caller of those functions, and of the removed debug_window_set_field, across the main window and any other users. The tests should drive a RecordingPort. They should confirm that the fixed-row toggles land in port.fixed_row. They should check that on_set_debug_open fires on open and on close, so cycle_.debug_window_open follows the window. With count_with_cycle true, "Last sent:" must advance the cycle's counter, and with it false, the window must count on its own.